The director test rig feeds the core arbitrary simulator and client input but never checks that the core's internal state stays coherent afterward. A bad track load, a corrupt camera store, a duplicated car in the race order or an oversized manual selection can pass unnoticed. After every read, the rig should assert these structural invariants so that fuzzed or scripted input exposes corruption at the step where it happens.

At the moment, AfterRead in DirectorRig carries out GUI requests, runs UpdateStep when a set of car positions is complete, advances the clock by 10 and drains toGui through DrainChecked. DrainChecked looks only at the outgoing messages. Nothing examines DirectorCore itself. If malformed input leaves a TrackPath with zero nodes, a camera whose range points past nodeCount, or a race order that lists a car twice, the rig keeps going. The failure then appears later, far from its cause, or never appears. I want a const state check that runs at the end of AfterRead, after the drain, so that every read step is covered. Putting it in a single shared place is better than scattering asserts through individual tests.

The check needs to be written carefully. The track part runs only when core->track is set. It asserts nodeCount is between 1 and kMaxPathNodes and that store.count is at most kMaxCameras. current must be less than count unless count is 0. For each camera, rangeStart, rangeEnd and nearestNode must all be below nodeCount, and nearestNode must not decrease from one camera to the next, since the store is expected to be sorted. The race order count must be at most kMaxRaceOrder. I detect duplicates with a 256-entry table indexed by id, which assumes ids fit in a byte. That is probably a uint8 type, but I still need to confirm it. The manual count must be at most kMaxManualCars. Once this is in place, a test that sends a duplicate car or a bad track should fail at the exact read that caused it.